The popup menu window class fails to register when the library starts again after ending while a popup menu was still up. No popup can open after such a restart. The class should be taken again as our own. It should go away only once the last popup of it has closed after an end, as the tooltip class already allows.

In this file, RegisterTooltipClass already copes with a stale class. When RegisterClassExA fails, it calls GetClassInfoExA for kTooltipClass. It accepts the existing class if its lpfnWndProc matches ours, because a tooltip window from an earlier start may have lived on another thread. The popup menu's RegisterPopupClass has no such fallback. It fails outright when the class is still registered because a popup outlived SkinLibExit. I could copy the tooltip logic into the popup file, but I would rather move it into a shared helper that takes the whole WNDCLASSEXA. Then both classes go through one check that uses the class's own hInstance, name and window procedure. RegisterTooltipClass becomes a single call to it.

The popup also needs cleanup. After each DestroyWindow, in both ~SkinPopupMenu and Close, it should unregister the class, but only if the library is no longer started. While the library runs, the class has to stay. A test should open a popup, end and restart twice, and check that a new popup opens each time. It should then end with one popup still up and check two things. The class must still exist while that popup is up, and it must be gone once the popup closes.